When the desktop keyring's session bus never answers, engine startup blocks forever inside account loading. This happens because the keyring lookup never returns. The engine should still start when the keyring hangs. After a reasonable wait it should stop waiting on the keyring and go on with whatever account the account file provides.

Today the engine's LoadAccount builds AccountSources from the environment with a local Keyring and calls ::LoadAccount synchronously. If the Secret Service bus accepts the connection but never replies, the libsecret sync calls inside the keyring never return, and neither does engine startup. The Keyring is gaining a cancellable that every call passes to libsecret, plus a Cancel() usable from any thread that makes calls under way and later calls give up as Unavailable. So here I only need something to call Cancel() when the load takes too long.

I'll start a watcher thread that waits on a condition variable for up to ten seconds. It is guarded by a mutex and a done flag, so a load that finishes early wakes it right away rather than making it sleep out the wait. If the wait times out it cancels the keyring. The load then falls through to the file's account, and I join the watcher before returning fileRead. The predicate form handles spurious wakeups. Setting done under the lock before notifying means the finishing case can't race with the watcher. A test should check that a fast load returns without delay, and that a hung keyring returns after the wait with the file's account intact.